The video converter source carries leftovers. Two headers, <cstring> and libavutil/opt.h, are included but probably no longer used, and the note on how WebP pictures are encoded sits alone, attached to no code. Tidy this up so the file reads clearly and the WebP explanation sits beside the codec choice it explains.

The file includes <cstring> and libavutil/opt.h, and my expectation is that nothing in it still uses them. That still needs a check. I will search for mem*/str* calls and av_opt_* calls, and make sure no other header is quietly relying on these includes. If the build passes without them, they go.

The WebP note says each picture is encoded whole and the muxer turns them into an animation, because libwebp's own animation encoder codes lossy pictures as changes over earlier ones and their errors build up. Right now it sits between AvError and PixelFormatOf, with nothing below it that it describes. The decision it explains belongs to CodecsOf, which picks the encoder for each Format, so I will move the note above CodecsOf. I will also reword it so the muxer point comes first and the libwebp reason follows.

No behaviour changes. The existing conversion tests should pass as they are and the build should stay clean. The other files in the same change moving the ADPCM helper into tests/support/swf_adpcm.h are separate cleanup.